The wizard's preview and step five each keep their own copy of the text box's left positions for the Left, Center and Right alignments. If one copy is edited and the other is not, the preview and the step window disagree. Both should read the positions from one shared definition.

Right now the preview file has a private ContentLefts array {120, 1200, 2280}. renderContent loops over it and, when AlignChoice equals the index plus one, sets Text5's left to that entry. Form5::alignContent has its own anonymous-namespace copy with the same values and indexes it with choice - 1. Nothing ties the two copies together. A change to one silently desynchronises what step five shows from what the redraw of Picture1 produces.

I'll move the array into the preview header as an inline constexpr std::array named PreviewContentLefts, documented as twips. Inline keeps one definition across translation units. Both files are probably already including that header, since form5 calls pageColor. With that done, both local copies and their <array> includes can go, and the header takes the include instead. Behaviour should not change. The loop still covers choices 1 to 3, and any other choice still matches nothing in the loop. A test should pin down that the preview and Form5 put Text5 at the same left for each of the three choices.